Case-folding of server names depends on the host's C library locale, so lowering non-ASCII names can give different results on different machines. Several places also carry their own copies of the same lowercasing loop. Case mapping should behave the same on every host and come from one shared place.

Right now Node::normalizeServerName trims the name and passes it to a file-local lowerString. That helper decodes rune by rune, sends every rune to unicode::ToLower, and appends ASCII results as single bytes. Today unicode::ToLower hands non-ASCII runes to towlower_l on a C.UTF-8 locale, so the result depends on what the host libc provides. The config parser has its own lower/upper/mapRunes copies, and zone normalization has yet another append loop. I am moving the unicode module to compiled-in case tables and giving it a string-level Lower/Upper. With that in place, every caller can drop its private helper and call unicode::Lower directly. I would rather do that than keep patching each local copy.

The shared mapper decodes invalid bytes through DecodeRune, just as the old loop did. So an invalid byte probably still comes out as U+FFFD, and keys stay the same as before for ASCII input. The kStageChange and kReasonInvalidZone constants stay as they are. A test should pin down that normalizeServerName trims and lowercases mixed ASCII and non-ASCII names identically regardless of the environment locale.